The macro text reader only accepts macro files of the current edition. A macro saved in the older text format is refused with "not a macro file of this edition". An old binary macro (file class 2) is refused the same way. Users with libraries of older macros cannot open them. The reader should accept older text macros and hand old binary macros to the old-file import, reporting that import's error when it fails. Older macros should then load with their icons and step data read correctly, so a macro built in an earlier edition behaves the same after import.

Today `txt_read_macro_file` detects the header and bails out unless the kind is `FILE_KIND_MACRO` and `file_class` is 0. The rest of the reader assumes current-edition syntax throughout. The icon section expects "Icon:" followed by a size tag such as "16x16". Each step line is a method, a final flag, a parent count and a value count, followed by a type-info word that `read_type_info_word` decodes into `mo_side_info`. Older text files differ in both places, so lifting the gate alone would make the later parsing fail.

First, dispatch by class. When the kind is macro and `file_class` is 2, the bytes are an old binary macro. I hand them to `import_old_macro_v2` and return 1 on success, otherwise `fail(old_binary_error())`. Only the v2 importer is called here. The document-opening path separately picks v1 for the Macintosh platform. Everything else must still be rejected: any non-macro kind, `file_class > 1`, or `file_platform > 2`. That leaves classes 0 and 1 flowing into the text parser.

Inside the parser, `file_class != 0` selects the older layout. The older icon is "Icon:" on its own line, then sixteen rows of sixteen hex digits. Each digit indexes the older palette, so I map it through `macro_icon_palette_order`, then call `double_icon` to scale the block up. Short rows pad with '0'. Characters that are not hex digits read as 0. I guard against '\0' explicitly because `strchr` matches the terminator. I keep the current branch as an `else if`, so a current-edition "Icon:" line still goes through the existing code unchanged.

For steps, the older line carries one extra packed integer right after the final flag, parsed with range 0 to `UINT32_MAX`. It has no type-info word. I skip `read_type_info_word` for older files. Instead, after the parents have been read, I derive the side info from the packed word. For an "Int" step with at least two parents, the low 16 bits are re-packed with `pack_index_pair`, using the parent types from `macro_parent_type`. `mo_side_info` keeps the word only for Int steps and is zero otherwise. Then `unpack_object_side_info` spreads the word over the step with the value count. This must run after parents are read, because the parent types depend on them. Hooking the older path onto the existing parse is less risky than writing a second step reader, since parents, VAng and text elements stay shared.

Other pieces must line up with this. The headers `old_binary.h` and `duo_text.h` supply the importer, the error text and the older-format helpers. The file-services table now points at the real importers instead of null. The figure reader drops its refusal of class 1 and imports binary figures. Style parsing gains an older positional variant. I should still check that `macro_icon_palette_order` and `double_icon` are declared where this file can see them.

Tests should cover several cases. A class-1 macro with a hex icon should produce correctly remapped and doubled pixels, including short or garbled rows. An Int step's packed word with two parents should become the right side info, and a non-Int step should get zero. A class-2 buffer should reach the v2 importer and surface its error on failure. A class above 1 that is not 2, or a platform above 2, should still be refused. Current-edition files should parse exactly as before.